The system-information collection is a plain C++ object today. It needs to become a reference-counted automation object that scripts and persistence can query, with standard HRESULT codes. Every in-process user, including the Update and PersistedBytes benchmarks, must keep working once it is heap-owned.

Right now the benchmarks build a CSysInfo on the stack and call Update, Count and PersistedBytes on it directly. Once CSysInfo derives from the automation base and gets created through MakeObject, it is reference-counted. It answers QueryInterface for ISysInfo, IDispatch and the IPersistStream family. A stack instance no longer fits that lifetime model. The clean way in is the static Create, which returns a ComPtr<CSysInfo>. I'll keep the public constructors that the Create overloads delegate to, but callers should go through the factory. That way every object gets its initial reference the same way.

For this benchmark file the change is mechanical. I get the object from CSysInfo::Create() and call through the pointer. What gets measured stays the same: one Update plus a Count read per iteration, and one PersistedBytes per iteration. The unit tests and live tests need the same switch, and their helpers should take a const ComPtr<CSysInfo>&. The expected values move from hr::kOk and hr::kKeyAlreadyExists to S_OK and CTL_E_KEYALREADYEXISTS, and the tests should pin that down.